The text sizes used by the chord list, the chord grid cells and the filter list are bare numbers scattered across several control classes. That makes it hard to tune the typography, and it is easy to change one place and forget another. Chord names in list rows and in grid cells cannot be sized independently, and a locked grid cell keeps the list-row size for its name even when the other cell states are meant to match. I want these sizes defined in one shared place, with list and cell sizes adjustable separately, and no visible change at today's values.

At present `ListedChordControl` builds its three name styles (normal, sounding, locked) in the constructor with a hard-coded size of 17. The normal and sounding styles are near-aligned and the locked one is centred. When the control is set up as a grid cell in `SetChord`, it rebuilds only the normal and sounding styles, again at 17 and now centred. `mLockedStyle` keeps whatever the constructor gave it. `ListOfChordsControl` uses 16 for its row numbers. The grid control's octave styles also use 16, and the filter list's entries use 14. None of these numbers has a name, so a designer who wants grid cells to read at a different size than list rows has to hunt for the literals.

I plan to move each size into a named constant in the `style` namespace, next to the existing colours and the `Text` helper. Each constant covers one role: list-row name, grid-cell name, list octave or number, grid-cell octave, and filter entry. Grouping by role rather than by value matters. Two roles that happen to share 17 or 16 today should stay free to diverge. A single shared "body size" constant would bring back the coupling I am trying to remove. The constants should start at the current values so nothing moves on screen.

The subtle part is the locked style. Once list names and cell names have separate sizes, leaving `mLockedStyle` untouched in `SetChord` means a locked grid cell would draw its name at the list size. So `SetChord` has to rebuild the locked style too, at the cell size and centred, like the other two. The inversion styles in the grid control still use bare 14 and 16. I'm leaving them for now, but they probably deserve the same treatment later.

A test, or a manual check, should confirm three things. First, a list row still draws names at the list size, near-aligned for normal and sounding, and centred for locked. Second, after `SetChord` in grid mode, all three styles use the cell size and are centred, including locked. Third, at the initial constant values, list, grid and filter rendering look the same as before.